The unplug-and-replug status test builds its own scaffolding: a temporary home directory, a second simulated "NORM" device behind its own pseudo-terminal that it opens, starts and stops by hand, a clock, output streams and a CLI environment. Every other case in the suite gets this from a shared fixture. The test should use that same fixture for the replugged encoder and the CLI run, so it is shorter and consistent with the rest. Its checks on the 70 polled links stay as they are.

Right now the test creates a QTemporaryDir, a heap-allocated first device, and a second sim::Device with a PtyEnd. It opens that PtyEnd early and calls start() on it inside the 1200 ms timer callback, then builds a QtClock, streams and cli::Env before calling cli::run and stopping the second end afterwards. The Seam helper already seems to own a home directory, a simulated device behind `end`, output streams and a `cli` runner, so the replugged encoder is exactly what a Seam("NORM") gives me. I'll let `s.home` host the symlink, point the link at `s.end.slavePath()` when the device is plugged back in, and check `s.cli(...)` returns 0 while reading `s.out`. The first device stays local. It no longer needs a unique_ptr, since only its PtyEnd is reset to simulate the pull, so a plain stack `sim::Device first` is enough.

One thing I still need to check in Seam is whether its pty end is already started when the fixture is built. If it is, the slave exists before the link points at it. The link is only swapped at 1200 ms, so the status job still sees the gap from 500 ms, when the first end is reset, until then. The old explicit start in the timer isn't needed, and the fixture probably stops the end on destruction, which replaces the manual stop. The assertions stay the same: 70 link characters, a non-missing first poll, and the rest of the checks after that.